The step-by-step grid preparation only works on cells that some earlier step has already placed, so it cannot be timed or compared as a whole against the other preparation path, which starts from the study area, elevations and flow directions. It should start from those same raw inputs. It should also keep computing the same slopes now that the slope calculation is handed its neighbour distances instead of working them out itself.

Today prepareGridSweepBySweep takes only the cell grid and the console. It starts by decoding directions, which assumes each cell's centre, elevation and raw direction were set beforehand, probably by a separate build step. That leaves the placement outside anything that times or compares this path. I want the function to take the StudyArea, the DEM and the direction grid, and to place every cell itself in a first full sweep before decoding. Each cell gets setLocation with its row, column, the area's north-west corner, size factor 1 and its own elevation and direction. The sweep covers the frame ring too, since decoding and the frame and outlet rings come after it.

calcSlope now takes the neighbour distances as an argument. The distances depend only on the row, so a fused sweep can compute them once per row, and the same goes for the latitude cosine through setLocationInRowOf. This sweep-by-sweep variant is meant to be the plain version, one pass per concern, so here I compute the distances per cell with cell.neighbourDistances() and keep setLocation per cell. Any caching belongs in the faster path. Every caller of prepareGridSweepBySweep needs the new arguments, and any place that built cells before calling it should stop doing so. A test should check that this path and the fused one give identical cells on the same inputs.